When I scroll through frames, the value boxes update, but the chart gives no sign of which sample the scroll position points at. I want a thin vertical line at the current position's category on the chart. It should sit behind the bars and the line, and it should be hidden when there is no position or when the plotted channel has fewer samples than that position. It should come back when the channel has enough samples again.

Right now ChartAdapter only draws the bars or the line for a channel, with a text ticker on the x axis. Nothing on the plot tracks the frame the form is showing, so the user has to count categories to find it. I'll give the adapter one QCPItemStraightLine. I create it once in the constructor, put it on the "grid" layer so the plottables draw over it, and make it unselectable and not antialiased with a 1-pixel pen in its own colour. A straight line item fits better than an extra graph or a bar series, because it runs across the whole visible y range without touching the data or the ranges. I set its two points at x = row with y 0 and 1. The row is 1-based and clamped at 0, which means hidden. A row past rowCount() is kept, not dropped, so the marker comes back when a longer channel is plotted. That is why placement has to happen again in refresh(), before showAll(), as well as in setMarkerRow, which queues a replot.

On the form side, ShowFrame passes its position on. The channel option handler also has to resize the scroll bar to the selected channel's count and push the marker again. The test should render a pixmap and check that the pixel just above bar 7 has the marker colour and the bar's centre keeps its fill. It should check that the neighbouring category is unmarked, that moving to another row clears the old column, and that markerShown() follows shrinking rows, restored rows and row 0.